Creating or renaming a table can leave its files in a half-done state when one of the names involved is taken by something the program must not replace or move: a symbolic link, a folder, a FIFO, another user's file or a read-only file. Today, creating a table can write the index or memo file and only then fail on the table itself, leaving orphan companions. Renaming moves the table and silently skips companions it cannot move, and it can move them onto names already in use.

Both operations should check first and name the offending file. When they refuse, they should leave nothing behind.

Today `CreaTabla` builds the header and writes the companions first: the `.mdx` when there is a production index file with indices, and the `.dbt` when any field is a memo. It writes the `.dbf` last. Each write goes through the `escribe` lambda, which throws `ErrorTabla` as soon as `EscribeArchivoSeguro` or `EscribeArchivoProvisional` fails. The ordering is deliberate, so a table never claims a file that is not there. The cost is that a refusal on the `.dbf` itself leaves a fresh `.mdx` and `.dbt` beside a table that stays as it was, or beside nothing. The same happens when the `.dbt` fails after the `.mdx` was written.

I keep the companions-first order and add a check before anything is written. I compute `rutaMdx` and `rutaDbt` up front, gated by the same conditions, now held in `conIndice` and `conMemo`. I run `MotivoNoReemplaza` over the `.mdx`, `.dbt` and `.dbf` paths, skipping the ones that do not apply, and throw naming the first obstacle. That covers a link, a folder, a FIFO, another user's file and a read-only file.

A check alone still leaves a window: a write can fail for other reasons, such as a full disk or a name taken between the check and the write. So the lambda records each path it writes successfully. On failure it removes those with `BorraArchivoPropio` before throwing, and the error text stays the same. I use the "own file" removal rather than a plain remove, so that cleanup never touches something it did not create. One edge case is the 47-index limit: it throws before anything is written, so the list is still empty there.

`RenombraTabla` has a similar problem. It looks up the companions with `dbf::Hermano`, renames the `.dbf`, moves the indices in `dbf::Almacen`, then renames each companion and ignores the result. A companion that is a link or another user's file gets moved, or fails silently. A companion whose new name is occupied is not moved, and the table ends up split from its index.

I resolve each of `.mdx`, `.dbt` and `.fpt` with `BuscaArchivo` on the changed extension, so a companion in another letter case is still found. For each one that exists I refuse, naming it, when `MotivoAjeno` reports it is not a plain file of this user. I also refuse when its target name, resolved case-insensitively, already holds a different entry. The comparison uses absolute paths so that a rename differing only in case is not blocked by the file itself. All of these checks run before the `.dbf` moves.

Only the accepted companions are renamed afterwards. If one still fails, the table has already moved, so I cannot pretend nothing happened. The error then says the table was renamed as the new name but lists the companions that were not moved. The helpers `MotivoNoReemplaza`, `MotivoAjeno` and `BorraArchivoPropio` need a look to confirm they classify as I expect, and the department export code probably needs the same all-or-nothing treatment.

The tests should pin down three things. When creation refuses because of each look-alike at the `.dbf` or `.mdx` name, the folder should hold only that occupant. When a rename refuses, with the companion or its new name taken by each look-alike, both the old table and the occupant should be intact. When the occupant is a file of this user, creation should succeed, and so should a rename whose companion it is, carrying all the files along.